Some connection tests fail on slow or loaded machines even though nothing is actually broken. The waits for the TCP port to come free and for the targets-file path to be cleared are too short. Those waits should tolerate slow environments so the tests stop flaking.

In this fixture's setup, pumpUntil retries server.server.listen on QHostAddress::LocalHost at CTCPIPConnection::kDefaultPort and gives up after 20000 ms with "port 39150 stays busy". After a client connects, the same function then waits at most 15000 ms for connection.targetsFilePath() to become empty. Both are deadlines on conditions that do eventually come true: the port frees once earlier sockets finish closing, and the path clears once the fetch wraps up. On a busy or slow runner these can take longer than the limits, so the assertions fail spuriously. A real hang still trips the deadline, only later.

I'm raising both limits to 60000 ms. That matches the longer wait the location-service test elsewhere is getting in the same round. I'm not restructuring the waits, since pumpUntil already returns as soon as the condition holds, so passing runs don't get slower. The failure message and the NginxServer availability check stay as they are. The tests need no new assertions, because they should pin down the same outcomes as before, just without timing flakiness.